The country-prefix and state-location tables, and the code that loads them, sit in the app layer. Code in the log and spots layers depends on this data, so each of them has to reach up into app for it. Move the tables so they belong to the contact log, where their lookups already live. Spot tests and callers should build against the contact log's version with unchanged behaviour.

This spot test fixture includes app/reference_tables.h and fills fx.state.countryPrefixes through app::loadCountryPrefixTable with data/arrlpre2.txt. AppState is moving its countryPrefixes and stateLocations members to contactlog::CountryPrefixTable and contactlog::StateLocationTable, so the header now lives under log/. The fixture therefore has to include log/reference_tables.h and call contactlog::loadCountryPrefixTable. I could keep a forwarding header or alias in app, but that would leave the upward dependency in place, so I update callers directly. The benchmarks, spotCountry and the shipped-file reader tests need the same edit.

One test still calls app::loadCountryPrefixTable through app/table_loading.h. That is probably a logging wrapper around refusals, so app keeps a loader of that name and I have to be careful not to confuse the two. The fixture ignores the return value with a void cast, as it did before. The existing spot assertions should keep passing unchanged, which is enough to show the move kept behaviour.